The listing path goes through an image-input helper, collectListingTables, which just returns the compilation's table list unchanged. That indirection makes the listing look coupled to the image writer when it isn't. The listing should read the compiled table list directly, and the image-input bridge should serve only the image writer.

Right now compileProgram builds the listing by calling tableListingText(collectListingTables(c)). That helper lives beside collectImageInputs and returns c.tables.tables as a std::span, doing nothing else. Its only reason for being there seems to be the shared comment that the writer and the listings both read the table list's descriptors. Routing the listing through the image-inputs header suggests a dependency that doesn't exist, and it forces this file to include image/image_inputs.h. I'll pass c.tables.tables straight to tableListingText, delete the helper and its declaration, and narrow the header comment to the image writer. The header's <span> include probably goes too, if nothing else there uses it.

The listing still runs after the image writer has marked the definition block, so the existing comment and the ordering stay as they are. I still need to check that tableListingText accepts the container c.tables.tables directly, that nothing else in this file needs image_inputs.h, and that no other code calls collectListingTables. A test should confirm the listing text is byte-identical before and after the change, including for a compile with noImage set.